The drawing benchmarks only open an 8-bit screen, so nothing measures how filled shapes perform on 16-bit or 32-bit screens. Wider pixels are being moved onto the same fast row-fill path that byte pixels already use. Before and after that work, I want a filled-box benchmark that runs at 8, 16 and 32 bits per pixel, so the gain at each depth can be measured.

Today `open_screen` returns as soon as `screen` is non-null and always asks `screen_res` for depth 8, so every benchmark shares one 8-bit Null screen. I'll give it a depth argument that defaults to 8, so existing benchmarks don't change. It should reopen when the current `screen->depth` differs from the one requested. Since benchmarks run one after another, the 8-bit benchmarks after a 32-bit run will reopen at 8. I still need to check that calling `screen_res` again on the null driver replaces the old screen cleanly and doesn't leak or keep stale line tables.

The new benchmark draws a 200 x 100 box through `draw_line`, with the depth taken from the benchmark argument. Each row is then 200, 400 or 800 bytes, so the wider depths cross the 256-byte point where `fill_bytes` changes strategy. The colour argument is probably 9. At 16 and 32 bits that is not one byte repeated, so those rows likely go through the vector loop rather than memset. That is the path whose speed I care about. `ClobberMemory` keeps the stores from being dropped. Correctness belongs in the unit tests, not here. The span test should cover 2- and 4-byte colours, both one repeated byte and distinct bytes, with counts long enough to pass 256 bytes.